The web client accepts any certificate from a secure server, and our tests lean on that: one is even named for accepting a self-signed certificate. The client should check the certificate, and a caller, the tests included, should be able to trust one given certificate. Separately, a response body larger than the size cap is cut at the cap and handed back as if it were the answer. A partial answer is no answer. A body past the cap should be refused whole with a clear "too large" failure, whether or not its length is announced. A body exactly at the cap should still come through whole.

Right now the `EchoServers` fixture runs its HTTPS side as a `ServerThread` built from `sample::makeHttpsServer()`. Every secure request goes through a default `WebClient()`. That works only because `setTransport` turns `CURLOPT_SSL_VERIFYPEER` off. Once the transport checks the peer, those requests fail. So the tests need a server whose certificate they know, and a client told to trust it. The body cap has its own problem. `appendBody` keeps bytes up to `maxBodyBytes`, marks `overflowed`, and returns 0 to end the transfer. Today's `bodyBeyondTheCapIsCutAtTheCap` expects exactly `kCap` bytes of 'x' back, so a truncated body is treated as the result.

For the certificate side, I don't want each test building its own certificate and trust. I'll use a shared test helper, `testing::PinnedHttps`, that holds a `listener` (a server thread), a `trust` value, and a `start()` that binds a free local port. The fixture registers the echo routes on `https_.listener.server()`, and a small `client()` returns `WebClient({}, &https_.trust)`. Every request that can reach the HTTPS server then goes through `client()`: the standard-header test, the secure half of the error-page test, and the cross-host redirect test, whose raw server points at the other host. The plain-HTTP calls can keep the bare `WebClient()`. The standard-header test is renamed, because accepting a self-signed certificate is no longer what it shows. What it still shows is that a secure GET sends the same header lines as a plain one. The sample-service tests get the same treatment: `DataService` takes the trust, and `outcomeOf` becomes a const member so it can reach it.

For the cap, there are two ways a body gets too big. When the server announces a length, libcurl can refuse it before reading, through `CURLOPT_MAXFILESIZE_LARGE` set from `maxBodyBytes` in `setLimits`. When the length isn't announced (chunked), the overflow path in `appendBody` is what notices. Both paths have to end in the same result: `WebFailure::TooLarge` and an empty body, not the bytes read so far. The exchange code probably needs a look to make sure an overflowed sink maps to that failure and drops the kept bytes.

Memory is a side concern in the same file. With the cap about to matter more, the sink now reserves by the announced length when there is one. Otherwise it doubles up to a threshold and then reserves the cap in one step, so the body isn't copied at every doubling.

Edge cases: a body of exactly the cap must pass. With an announced length equal to the cap, the max-file-size check should allow it. With chunked delivery, the last append sees `length <= room` and returns the full length, so nothing overflows. On the server side of the test, once the client hangs up, `sendAll` starts failing. The chunk loop must stop on that failure rather than push megabytes into a closed socket.

The test becomes a table of four cases: announced too long, chunked too long, announced at the cap, and chunked at the cap, with `kCap` at 256 KiB and the too-long bodies at four times that. Each case runs under `SCOPED_TRACE` and uses `exchange` so the failure is visible. It expects `None` and the full size when the body fits, and `TooLarge` with a zero-size body when it doesn't. Chunk sizes are written in hex with `snprintf`, which needs `<cstdio>`.